When two installs of the same Ollama model run at once, cancelling the model stops only one of them. The registry of running pulls keeps a single process id per model. A second install of that model overwrites the first one's id, so the first pull runs on out of reach. A cancel then signals only the latest pull, and the other keeps downloading with no way to stop it from the app. A cancel for a model should stop every running pull of that model. Each install should still clean up only its own registration when it ends.

Right now `ActiveInstalls::pids` is a `std::map` from the registry key to one pid. `run_ollama_pull` registers by assigning `installs.pids[key] = pid`, so a second pull of the same model replaces the first entry. When a pull ends, it removes the entry only if the stored pid is still its own, and the comment says exactly that: a later install may have replaced it. `cancel_ollama_install` checks up to three candidate keys: `install_registry_key(reference)`, `"ollama-wsl::" + reference` and the bare reference. It takes the single pid from the first key found, erases that entry, and runs `kill -TERM` on it. A pull whose entry was overwritten is therefore invisible to cancel.

I will change the container to a `std::multimap` so that every running pull has its own entry under the same key. Registration becomes an `emplace`. On exit, each pull walks the `equal_range` for its key and erases only the entry whose pid matches its own, then stops. That leaves any concurrent pull of the model registered. I considered keeping a map from key to a set of pids, but the multimap keeps the existing find and erase style and its ordering.

On cancel, the first key with any entries still decides which namespace is used. I collect all of that key's pids, erase the whole range under the lock, and pass every pid to a single `kill -TERM` call. `kill` accepts several pids, so one bounded run covers them all. The lock stays held across the signal as before. An empty collection still yields `kMsgNothingToCancel`. The comment on the struct needs updating to say there is one entry per running pull.

A test should start two pulls of one model and cancel once. It should check that both receive the signal and that the registry is empty afterwards. It should also let one pull finish first and check that its exit does not remove the other pull's entry.